When the user switches profile with unapplied edits and answers Yes to saving them, a failed Apply (for example, the keyboard is unplugged) is ignored and the switch goes ahead. The edits are then left behind on a profile the user no longer sees, or lost on reload. A failed Apply should stop the switch. The edits should stay unapplied, and a later request should ask again.

Right now SwitchProfile asks the question, and on Yes it calls deps_.host.RunApply(). That call returns nothing, so the switch goes ahead whatever happened. The profile manager's Apply has the same flaw: it reloads the store even when the main window's Apply failed, and that reload throws away the edits. I'll make RunApply return the Apply result, with 1 meaning saved and on the keyboard. On any other value SwitchProfile resets asking_ and returns 0. The window has already told the user why the Apply failed, so showing another message would only duplicate it. ProfileManagerModel::Apply returns false in the same case, Ok closes only on true, and the dialog's OK button calls Apply and accepts only when it succeeds. The host implementation returns 0 when there is no bound host or when closing has started. The test hooks that forward onApply need to return ApplyChanges' result.

The switching test should pin these points. The Apply runs once with the keyboard unplugged. The edits stay unapplied, and no device-info write happens. The keyboard stays on profile 1, and the edited record survives. asking() is false afterwards. After re-plugging, a second request asks again (two questions in total) and switches to profile 2.